The curling wave at the foot of the program icon is built twice: once for the window icon and again for the smooth icon renderer, with the same path and gradient copied in each. I want one definition for both, so the two icons cannot drift apart when the wave is adjusted.

Right now ProgramIcon and SmoothIcon each build a QPainterPath by hand. It starts at (0.5, 25), runs two cubic segments out to (31.5, 22), then goes down to the bottom corners and closes. Each also builds its own QLinearGradient running from (0, 18) to (0, 32), from cyan QColor(80, 230, 255) to QColor(0, 90, 160). All of it sits on the 32-pixel grid, and SmoothIcon scales that grid to its target size. I will put these in the shared drawing helpers in the artgen namespace, declared in the header next to Polygon and ChromeGradient.

I am splitting the path into two pieces. The crest alone is the open curve. The wave extends the crest into the filled body. Keeping the crest separate lets a caller stroke the crest line without the body's edges. The header needs a QLinearGradient include for the return type.

The coordinates and colours must stay exactly as they are. That way both icons render the same as before, and an image comparison of ProgramIcon and SmoothIcon at a few sizes should come out unchanged.